The MP3 vector kernels each carry their own copies of the same SSE2/SSE3 machinery. That includes a saturating round-to-int32, a pair-of-doubles lane type with its operators, and a casting wrapper on every unaligned load and store. The synthesis/DCT source and the IMDCT and requantisation sources all have their own versions, and nothing keeps those copies identical. The kernels are required to match their scalar references bit for bit, so one copy drifting could silently break that. The kernels should draw these pieces from the shared SIMD header, with results unchanged, and kernel naming should follow one convention.

In this file, ownsDct32_MP3_ref rounds through a local round_sat. That function returns 0x7FFFFFFF at or above 2147483647.0, returns 0x80000000 at or below -2147483648.0, and otherwise converts with cvtsd2si in the default ties-to-even mode. The SSE2 DCT gets the same behaviour another way: it clamps with max/min against the same two bounds, then converts with cvtpd2dq and stores the low 64 bits. A file-local V2 struct supplies +, - and a multiply by a table constant loaded with movddup, so that Lee<16, V2> does exactly the arithmetic of Lee<32, double>. The IMDCT file has a near-identical round_sat and V2. Its alias_reduce clamps the same way. Everywhere, integer loads and stores are spelled out with reinterpret_cast.

The risk is drift, not current misbehaviour. The two paths agree only because the scalar round and the vector clamp-then-convert give the same answer at the edges. A positive value clamped to 2147483647.0 converts exactly to 0x7FFFFFFF, matching the scalar early return. NaN would not obviously match, but these inputs come from integers times finite constants. With two copies per file and several files, one edit to a bound or a load could break bit-exactness in one place only.

The shared header already holds aligned16 and the SSE2/SSE3 includes, so it is the natural home. I'm moving this file onto it: round_sat32 for the scalar round, round_sat32_pd for the clamp-and-convert, and F64x2 in place of V2. The Lee template then runs on a type defined once. The loadu_i128, load_i128, storeu_i128, store_i128, store_i64, store_d128 and sign_bits_epi32 wrappers replace the casts. The int-to-double widening in ownsDct32_MP3_sse2 currently converts the low pair, then a shuffled copy for the high pair. I'm expressing that as cvt_lo_epi32_pd and cvt_hi_epi32_pd, which probably live in the header's remaining part and need checking to do exactly the same conversion and shuffle. F64x2's multiply must still broadcast with movddup and take the constant by reference, or the operation order and values could change.

An alternative is to keep the helpers local and just make them identical. That still leaves duplication that nobody checks, and the header's comment on naming and bit-exactness gives one place to state the contract.

Other pieces change with this. The IMDCT file needs T{} in place of its zero<T>(). That only works if F64x2 value-initialises to zero, which is worth confirming in the header. alias_reduce becomes alias_reduce_sse2, and the requant run_ref and run_sse2 become ownsRequantRun_MP3_ref and ownsRequantRun_MP3_sse2 under the foo_ref/foo_sse2 rule. Every caller and the declarations in mp3_kernels.h have to follow. The includes of emmintrin.h and pmmintrin.h go from these files because simd.h brings them. The half-sum and row machinery in window_rows and reduce4 stays the same apart from spelling.

Tests should hold each _sse2 kernel against its _ref on random inputs and at unaligned addresses. They should also cover inputs driving DCT and alias-reduction outputs past ±2^31, so the saturation edges are compared exactly. Values halfway between integers would check ties-to-even, and the SynthPQMF step-1 and step-2 output paths should be checked against earlier outputs.